Three test files each carry their own copy of the "ask the kernel for an unused port" helper, plus, in two of them, near-identical loopback address builders, channel configurations and socket-channel fixtures. The copies already differ in small ways, such as the bind address, close-on-exec and failure handling. I want one shared set of inet test helpers used by all of them, so a fix or change to port picking happens in one place. The two-node test must still get ports on 127.0.0.1 and 127.0.0.2.

The two-node test has a private `freePort(int type, const char *ip)`. It opens an AF_INET socket with SOCK_CLOEXEC, parses the dotted address with inet_pton, binds to port 0, reads the kernel's choice back with getsockname and returns -1 if anything fails. The IPC socket tests each have their own `freePort` too. One binds to loopback through `loop4`. The other builds the address inline. Neither checks bind or getsockname. Those two tests also duplicate the channel config builder and the `Inet`/`InetMt` fixtures that start the inet layer and stop the TCP servers. I am moving all of that into a shared `ipc/ipc_inet_util.h` in `yw_ipc_test`, with `freePort` taking a host argument, and pointing each test at it.

The node test is the one caller that needs a non-default host. It asks for ports on both 127.0.0.1 and 127.0.0.2, so the helper has to accept the address rather than hard-wire INADDR_LOOPBACK. I am passing it as a host-order integer (0x7F000001 and 0x7F000002) to match how `loop4` already takes it, instead of keeping a string overload just for this file. I still need to check how the shared helper reports failure. It may return 0 rather than -1. The existing `ASSERT_TRUE(udp0 > 0 && ...)` only protects the test if a failed bind yields a value that is not positive, so the shared version should check bind and getsockname, as the node copy did. It should probably keep SOCK_CLOEXEC too. The test then needs to keep passing with both addresses and both socket types.